The link tool's direction (no arrows, arrow at the end, arrow at the start, arrows at both ends) can only be chosen by holding the mouse on the link tool for half a second to open the small sub-palette. Users who never hold a button down never find it. The link tool button should also offer the four directions in an ordinary drop-down menu, with each direction's picture and the current one checked. A choice from that menu must behave exactly like a choice from the palette. A direction set elsewhere, such as the stored one, should show on the tool and in the menu.

Today TMenuF watches the link and joint tool buttons through an event filter. A left press starts the hold timer, and after 500 ms the palette of link pictures opens beside the tool. Picking a picture goes through ChooseLink, which updates m_direction, changes the tool button's picture and emits the signal that the main window uses to keep the value. The only way to reach a direction is that timed hold, which is easy to miss.

I'll add a QMenu owned by TMenuF and built in the constructor next to the link palette. It holds four checkable actions in an exclusive QActionGroup, uses the same LinkStyleIcon pictures, and each action is wired to ChooseLink so that both routes share one path. AttachLinkTool sets this menu on the button with MenuButtonPopup, so the tool keeps its normal click and gains a small arrow. The joint tool gets no menu. I'll also expose the menu for the main window.

The event filter must not treat a press on that arrow as a tool press. Otherwise the hold timer would start while the menu is open, and the palette could appear on top of it. So OnMenuArrow asks the style for the SC_ToolButtonMenu rectangle and skips Press when the point falls inside it. The checked action has to follow every choice. I'll check that ChooseLink updates the group too.

For a direction loaded from settings I need ShowLinkDirection. It sets the value, masked to 0–3, checks the matching action and sets the tool icon, all without emitting. The main window probably needs to call it at startup, and I still need to look at that. Tests should pin down several things. Triggering each menu action should announce its direction and change the icon. Pressing on the arrow should never open the palette. ShowLinkDirection should check the right action and stay silent.